Text inside Word text boxes is lost when a DOCX file is loaded. Body paragraphs, paragraphs in table cells, and header and footer paragraphs all come through. Any text box they anchor is skipped, whether it is a DrawingML shape, a legacy VML box, or a box nested inside another box. Documents often put titles, callouts or sidebars in text boxes, so the extracted elements are incomplete. The wanted behaviour: each text box's paragraphs appear right after the paragraph that anchors them, in document order. The body, table cells, headers and footers should all do this. A box stored in two alternative forms should be read only once.

The loader reads paragraphs in several places today. Body blocks that are not tables each become one UNCATEGORIZED_TEXT element carrying a style_name. A table-like block is walked recursively, and each w:p inside it becomes its own element; the same md/style/rstrip code is copied at that spot. In read_table, the cell collector pushes one marked_text per w:p. Headers and footers each get one element per paragraph from all_header_paragraphs. In every one of these paths a paragraph is a single unit, and nothing looks for w:txbxContent inside its runs. Whatever marked_text does with a paragraph, the text box paragraphs never become entries of their own.

I don't want each call site walking drawings on its own. The shared reader will get a static DocxReader::text_box_paragraphs(p), which returns the text box paragraphs a paragraph anchors, flattened and in document order. Every path then does the same thing: emit the paragraph, then emit each paragraph from that list. The reader side covers the hard parts. An mc:AlternateContent is read through only one branch: the first Choice that holds a box, otherwise the Fallback. That stops a DrawingML box and its VML copy from both being counted. Boxes nested inside box paragraphs are followed recursively. Tables inside a box yield their cells' paragraphs.

In the loader, the body emission is repeated almost word for word in two places, so I will pull it into an add_paragraph lambda. It emits the paragraph, then each box paragraph. Each gets its own copy of base metadata and its own style_name, with "" when there is no style. The rstrip of the marked text stays. Both the table walk and the plain-block branch call this lambda, so they can no longer drift apart.

The header and footer loops are the same except for the footer flag and the HEADER/FOOTER structure. I will fold them into one add_header_footer(bool footer). Each box paragraph keeps its part name so marked_text resolves relationships in the right part. The ordering stays as it is: headers first, then body, then footers. The read_table collector should add box paragraphs to the cell's CellParagraphs in the same way, so boxes anchored inside cells are not lost. The notes reader probably needs this too, and that part is being handled in the reader.

Edge cases. A paragraph with no text boxes gives an empty list, so output for ordinary documents should stay the same. An empty box paragraph still produces an element here, just as an empty body paragraph does, and I am not filtering those. Box paragraphs inside a header keep the HEADER structure and carry no style_name, matching how header paragraphs are handled now. I still need to check whether marked_text already pulls box text into the anchoring paragraph's own text. If it does, the same text would show up twice. The reader's traversal skips w:t, pPr, rPr and del, which suggests deleted runs should not reveal boxes, but how marked_text behaves on its own needs a look.

Tests should cover several cases. A body paragraph anchoring a DrawingML box that has a VML fallback should produce the anchor followed by each box paragraph exactly once, each with its own style_name. A nested box should come out in depth-first order. A box holding a table should yield its cells in row and cell order. A box in a table cell should appear in the cell's paragraphs. A box in a header or footer should be tagged HEADER or FOOTER and stay in position.